The result of pressing Call or Hang-up in `CallPress` is awkward to read. Its type is called `Begin`, even though it also reports presses that never began. Its nested `Status` enum shares a name with `pellandor::Status`, which the same code uses for the library's own success-or-error value. Callers end up with lines like `begin.status`. I'd like the result type, its state enum and its field renamed so they read clearly and cannot be confused with the library's status type. Behaviour must stay exactly the same.

Today `CallPress::press` returns a `CallPress::Begin`. Its `status` field is a `CallPress::Status` enum with `IncompleteSettings`, `NotDialable`, `Refused` and `Started`, next to `gap`, `error` and `destination`. Inside `press` the same scope also holds `pellandor::Status ready` and `pellandor::Status started`. So "Status" means two unrelated things a few lines apart. `Begin` is also a poor name for something that can say "not dialable" or "incomplete settings", and `begin` as a local is easily misread as an iterator call. I'm renaming the type to `PressResult`, the enum to `PressState`, the field to `state`, and locals to `pressed`. I could just qualify every use as `pellandor::Status`, but that would leave the misleading `Begin` and keep two `Status` types a reader has to tell apart.

This is a pure rename, so every user has to follow it. That covers the definition and implementation of `CallPress::press`, the Win32 dialog's `State::press` and the Qt `CallDialog::startRequest`, whose `switch` statements and uses of `gap`, `error` and `destination` all change. The header declaring the struct probably needs the same treatment and should be checked. The tests should only change spelling. They still pin down that an undialable number gives `NotDialable`, that a hang-up with a cleared password gives `IncompleteSettings` with `SettingsGap::UserInfo` and no completion, and that an unusable address reports `Started` with one synchronous completion on the pressing thread.